Opening an event stream in the tests means passing both a port and an origin, even though the origin probably already carries the port. The redundancy is easy to get wrong. EventStream should take just the origin, the session and the stream path.

Today every `EventStream` construction in this test passes `m_server->port()` or `quiet.port()` and then the matching `origin()`. The origin most likely already identifies host and port, so the separate port argument is probably duplicated information. A caller could pass a port that does not agree with the origin, and nothing would catch it. I plan to drop the port parameter and let `EventStream` derive what it needs from the origin. The other option, keeping both and asserting they agree, still leaves a needless argument at every call site.

The constructor change lives in `EventStream` itself, which I still need to update. I also need to search for every other call site beyond the two here: the `watch` helper and the quiet-server case that waits for the "bye" event. The existing tests pin the behaviour down well enough. `waitOpen` must still succeed, and the "bye" event must still arrive, when the stream is built from the origin alone.